Code that needs random bytes can only draw from the system generator, so tests and simulations cannot make it deterministic. The crypto randomness needs a shareable, replaceable source: the system default, a constant-byte source, and one built from a caller's function. Simulated GATT servers and similar code can then be reproducible.

Today this file offers only free functions: fillRandom fills a span from OpenSSL's generator, and randomBytes allocates a vector of the requested size and fills it through fillRandom. Any caller, such as the simulated GATT server work going on in the sim layer, has no way to swap the generator, so its output cannot be pinned in a test. I want the RandomSource interface (declared in the header, with a Filler type) to get three factories. system() returns one shared instance wrapping fillRandom, held in a function-local static. constant(byte) fills every requested span with that byte. fromFunction takes any Filler.

A single private adapter, FunctionSource, holding a Filler, covers all three, so I don't need a class per kind. constant needs std::fill, hence the algorithm include. The header still needs the class with a virtual fill and the factory declarations; I'll check that it has them. Tests should check that constant fills spans of several lengths, including empty, with the byte. They should check that system() returns the same pointer each call, and that fromFunction forwards to the given callable.